A full index rewrite keeps every session's whole conversation in memory until the last row is written, so its peak memory grows with the entire history it read. A rewrite should hold only what is still left to write, and it should still store exactly the same rows as it does today.

Today `insert_sessions` takes the sessions by const reference. It works out which ones to write, keeping the first copy of each repeated agent/id key, then writes them in chunks while the pool derives the next chunk. The caller's vector keeps every message list, `whole_text` and `whole_summary` alive throughout. I'll add a releasing variant that takes the vector mutably, and both entry points will share one internal routine that takes an optional owned pointer. Duplicates that are left out can drop their conversation as soon as the written set is known. A written session can drop its conversation once its rows are in. That is safe because the next chunk being derived meanwhile reads other sessions. Keys and counts stay, since callers still use them. To free the capacity and not just the contents, I swap the message list with an empty vector instead of calling clear.

The const overload stays for callers that keep their sessions. A `write_index` overload taking an rvalue vector will route to the releasing variant. A test should write more sessions than one derived chunk, with a dropped duplicate key, long tool outputs and a preview that has whole texts. It should then check that both paths store identical rows and that search still finds words only the released conversations held.